The source doesn't follow the project's formatting conventions. In this lock-folder test, gtest is included after the standard headers, and one table row runs past the column limit. The same problems appear in other tests and headers. The code should be reformatted without changing behaviour, so that a formatter check passes cleanly and future diffs stay focused on real edits.

Right now this test file includes gtest after the standard library headers. The project's formatter probably wants it grouped first. One row of the OneFolderPerInstallation table, the case for a folder named ARQ without a year, runs past the line width. The other files have the same kind of drift: long strings and conditions that run past the width, and one GTEST_SKIP split across two lines where it fits on one. These look like two sets of formatting settings that were mixed, not a logic problem.

I'll apply the formatter rather than rewrap things by hand. That keeps the wrap points consistent and stops them drifting again. Nothing semantic moves. Each row keeps its description, path and expected lock folder, so the table's cases and its SCOPED_TRACE loop stay the same. The existing tests are enough to confirm this. No new assertion is needed, only a clean build and the same passing results as before.